Several test executables each carry their own near-identical copy of a gtest global environment that creates an offscreen Qt application before tests run. The copies have already drifted: they differ in their checks and in which application class they create. I want one shared way to set this up, so fixes land once and every GUI-dependent test suite behaves the same.

The vcl graphics test defines a local GuiEnvironment subclass of ::testing::Environment. In SetUp it builds static argc/argv with the name "test_vcl_graphics". It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and creates a QGuiApplication only if no instance exists. TearDown resets the pointer. The db_qt test has the same class but creates a QApplication. The db test is the odd one out: it returns early when a QCoreApplication exists and uses an isEmpty check on the variable. I'll add a shared header with a template, testing_support::AddGuiEnvironment<App>(name), so each suite keeps its own application type and argv[0].

The template needs to keep argv storage alive for the application's lifetime, since Qt holds on to argc and argv. It also has to settle on one rule for the "already set" check and one for the "already running" check, and the db test's early return should keep its effect. Whether a QGuiApplication suite should skip setup when a bare QCoreApplication already exists still needs a decision. Existing text-rendering tests already exercise this path, so they serve as the check that setup still works.